The trainer's-intent code picks its first comment from bare odds-band cutoffs (1, 4, 6) that say nothing about the favourite, perfect-condition and strong-workout meanings behind them. It also keeps its own copy of the "大" time-difference index, which can drift from the time-difference list. The cutoffs should be named and explained, and the shared values should come from one place, with no change in which comment any horse gets.

Right now intentCode maps runner.oddsBand to codes 1, 2 and 3 with the literals 1, 4 and 6. Only the comment on the enum hints at what they mean. The file also defines a private kTimeDiffBig of 21 next to kHandicap. Now that the fixed lists header gives kTimeDiffBig a definition tied to kTimeDiffList by a static_assert, keeping a local copy would shadow or clash with it, so I drop it and include that header instead. Every use in referenceRunCode then picks up the shared value, which is still 21. I also include the scoring header for kFavouriteOddsBand, so the "favourite" cutoff means the same thing here as it does in scoring. I need to check that it really is 6, or the band 6 runners would move to another code.

The first two cutoffs mean something only to this file, so I name them locally as kPerfectConditionOddsBand (1) and kStrongWorkoutOddsBand (4). I write their meanings in a comment: win odds up to 2.0, up to 5.0, and favourites up to 7.0. The comparisons stay inclusive (<=), exactly as now. A test should fix the code at each boundary: bands 1, 2, 4, 5, 6 and 7. It should also fix the "大" handling of a time difference over 2.0 s, so that regrouping the constants cannot change any result.